Our Audio File services open sound files only through libsndfile, which means WAV, AIFF and the other kinds it reads, always delivered as decoded PCM with one frame per packet. MP3 and AAC sound, whether in MP3, AAC or MPEG-4 files, cannot be opened at all. Callers ported from Apple code expect these files to open and to hand back their compressed packets as stored, in packets of varying size. They also expect packet descriptions, a packet size upper bound and a magic cookie, so they can queue the packets for playback. We want that behaviour, and PCM files should keep working as before.

Today every file goes through libsndfile and is handed out as interleaved, packed, native-endian linear PCM, one frame per packet. Files of 16 bits or fewer come out as 16-bit signed integers and the rest as 32-bit floats. Because of that the header can promise fixed packets, the frame size as the packet size upper bound and no magic cookie. Packet descriptions only restate those fixed packets. An MP3 or AAC file either fails to open or is not what a caller asking for packets expects. The playback queue side is gaining MP3 and AAC output, so the file services have to supply packets it can take.

I am adding a second kind of file. A demuxer (libavformat) opens the file once, restricted to the local file protocol and a whitelist of MP3, AAC and MPEG-4-family containers. It records each packet's offset and size, and the packets are then read straight from the file with a plain descriptor. Decoding is not done here: the format is kept compressed, with bytes per packet 0 and frames per packet 1152 for MP3 or 1024 for AAC. The packet size upper bound becomes the largest packet and the magic cookie becomes the codec configuration. MP3 has no cookie. Anything the demuxer rejects falls back to libsndfile. Packet count and duration have to branch on which kind of file is open.

The header comment needs rewriting to describe both kinds. AudioFileReadPackets must say that only whole packets that fit in the buffer are read, which now matters because sizes vary. A test should open an MP3 with frames of 417 and 418 bytes and check several things: varying packet sizes, the largest-packet bound, no cookie, packet descriptions with correct offsets, and a short read when the buffer cannot hold the next packet.